Across the screens and tests, fixed tables such as the stage map points, stage hints, path-arrow hints, course records, menu labels and walk sequences are subscripted directly with signed 16- or 32-bit counters. Every such spot converts signed to unsigned implicitly, so compiler sign-conversion warnings keep firing, and no single place says that these indices are meant to be non-negative. I want every table lookup in the map and stage-select screen to go through one shared, explicit index conversion, as elsewhere in the project. Drawing behaviour must stay exactly the same.

Right now the map screen indexes its tables with int16_t values. DrawPathDots walks stage from 1 to kLastStage and reads kStagePoints[stage]. DrawMapScene reads the flag position the same way for each stage that StageCompleted reports as on. DrawStageSelect takes from and to out of kStagePoints at stage and stage + step, then iterates kStageHints[stage]. DrawPathArrow reads kHints[kind]. Each of these subscripts changes a signed value into the container's unsigned size type without saying so. That is where the warnings come from, and it also means a reader cannot tell that the value was meant to be a valid, non-negative index.

The project is moving every such lookup onto a shared helper, AsIndex, in platform/table_index.h. The same pattern is being applied to the course records, the lineX slide array, the menu labels, the walk sequence and the trail rings. I will use that helper here as well and not scatter static_cast<size_t> through the file, because one named conversion is easier to search for and gives a single place to attach a check later. The arithmetic and the loop bounds stay exactly as they are; only the subscripts get wrapped.

None of the values should change. DrawStageSelect already returns early unless IsStage(stage) and IsStage(stage + step) both hold. DrawPathArrow already rejects kind below zero or at or beyond kHints.size(). The loops in DrawPathDots and DrawMapScene start at 1. So every value passed to AsIndex should already be non-negative and in range.

One expression needs care: stage + step promotes to int before the conversion. AsIndex has to accept int as well as int16_t, which the other call sites that pass int counters suggest it does. Adding the include is the only other edit this file needs.

For tests, the stage-select suite should keep passing. That includes the checks on the shown pixels for path dots, completed-stage flags and hint arrows, which together confirm that the points and hints read for each stage are the same as before.